A save that replaces several target files checks, just before it commits, whether another program touched any target since the first look. That check misses an edit made in place when the file keeps its size and its modification time is set back, so another program's changes can be silently overwritten. Such an edit should be reported as "changed". The run's own steps must not trip the stricter check: keeping the old file under a second name, and targets that are hard links to one file. The fingerprint read should also be able to fail on demand in tests.

Today `ChangeSince` decides whether a target changed by its kind, device and inode, and then by `IdentityOf`, which from the comment covers what a save's question knows of a file, probably its size and modification time. A program can write into the file in place, keep the size and put the modification time back, and `IdentityOf` cannot see it. The one field no program can set back is the time of last status change, `st_ctim`. So I will have `ChangeSince` also require the seconds and nanoseconds of `st_ctim` to match the first look.

The catch is that the run itself moves that time. `KeepOldFile` gives the old file a second name with `linkat`, and a new link changes the inode's status, so the next `ChangeSince` would report "changed" against the run's own work. I could drop ctime from the check for kept files, but then the gap comes back exactly where it matters. Instead `KeepOldFile` gets an out parameter `linked`, set to `kept.st` once the second name is in place and checked against the old file. The caller starts it as `old.st`, so after a copy, which leaves the old file's status alone, nothing new is learned. The caller then copies `linked.st_ctim` into `first` of every planned target with the same device and inode. That covers the case where two targets are names of one file, since linking through one moves the time for both.

The rename is the second place. `run->Replace(k)` renames the new file over target `k`, which drops one name of the old file and moves its ctime. Any later target that is another name of the same inode would then look changed. I will add `RenamedOver(k)`, called after a successful replace. It does nothing when the entry had no old file (`oldId` empty). Otherwise, for each target after `k` whose first look has that device and inode, it looks again with `LookAt`. Only when that look still shows a regular file with the same device, inode and `IdentityOf` does it take the new ctime. If not, `first` is left alone so the later check still reports the change. Targets before `k` are already done, so only later ones need this.

There is a narrow window. Another program could edit a hard-linked target in place, keeping its identity, between the rename and that look, and the new ctime would absorb it. That window is as short as I can make it, and the identity check still catches anything that changes size or modification time. `FingerprintOf` is not changed in substance, but I am adding a `FileStepFails("read", ...)` hook before `ReadOpenFile`, so a test can force the read to fail and take the no-fingerprint path.

The comment on `ChangeSince` has to say that the status time is part of what is compared, and that the link's move of it is folded into `was`. The comment on `KeepOldFile` has to say what `linked` holds, and that it stays untouched after a copy.

Tests should pin down several cases. An in-place edit that keeps the size and restores the modification time is reported as "changed". A plain save that keeps old files by linking reports nothing. Two targets that are hard links to one file save cleanly both through the link step and through the rename of the first one. A hard-linked later target that really is changed after the first rename is still reported. And the injected read failure in fingerprinting behaves like any other unsteady read.